The printer set-up chosen under "Nastavení tiskárny" (paper size, orientation, margins) is lost when the program closes. After a restart the user has to set it up again. The set-up should be kept in the options and come back as it was after a restart. An options file written before this, which has no printer set-up in it, should still load cleanly. Where there is no printer, it should give the PDF page's default of 5 mm margins on every side rather than no margins.

Today btkPrinterProps holds the paper, orientation and margins only in memory, through getPrinterProps(). When no printer exists, defaultLayout gives A4 portrait with zero margins. Nothing about the printer goes into options.xml, so a restart falls back to those defaults. Printer props are also reused by the song print dialog, which is probably why the layout should be one shared object that is saved together with the other options.

I am giving btkPrinterProps a store/restore pair that writes an XML node, and hooking it into the options save and load. Lengths are written with a fixed point so that the locale cannot break them. On reading, each margin attribute falls back to the default when it is missing or fails to parse. That fallback makes an older options.xml harmless. The default for a PDF page also changes to btkPdfPageMarginMm on each side. It is kept as a named constant rather than the current zero, so the PDF output and the test agree. Restoring also has to handle a saved printer name that no longer exists. In that case it should probably fall back to the default printer's own layout or to the PDF page.

The settings test pins this down in the test environment, where there is no printer. The props are invalid at the start and the margins are 5, 5, 5, 5. The page-setup dialog is then driven through the dialogs hook: A5, landscape, margins 12/7.5/9/20 mm. Triggering a_printersetup, calling SaveOptions as the program's close does, and then restarting must give back exactly those margins, landscape, and A5. Choosing 7.5 checks that fractions survive the formatting with two decimals.